Applying a row's events asks the CPU to prefetch each track's upcoming events on every row, even for tracks whose position did not move since the last row. With many tracks and long songs, most tracks sit idle most rows, so the same prefetch hint and its bounds check are repeated for nothing inside the hottest loop of note-data building. The prefetch should be asked for only when a track actually advances, with its bound worked out once per track up front. The applied events and the resulting note data must stay exactly the same.

Right now `applyRowEvents` walks every track cursor for each row, advances `next` past the events due before the row's end, stores it back into `cursor.next`, and then, whenever more than `kPrefetchEvents` events remain between `next` and `cursor.end`, issues `__builtin_prefetch(next + kPrefetchEvents)`. That check and the hint run for every track on every row, whether or not the track moved. A track that applied nothing this row asks for the same cache lines it already asked for on an earlier row, so the hint does no useful work.

The fix is to remember where the cursor was before this row and prefetch only when `next` differs from the old `cursor.next`. That means the store to `cursor.next` has to move after the prefetch check, so the comparison still sees the previous position. I also want the "enough events left" test to become a plain pointer comparison, so I precompute a per-track `prefetchEnd` in `TrackCursor`: the limit below which a cursor still has `kPrefetchEvents` events behind it. In `buildNoteData` that is `end - kPrefetchEvents` when the track holds more than that many events, and otherwise `first`. Because `next` never drops below `first`, such a short track never prefetches. The test `next < prefetchEnd` is the same as the old `end - next > kPrefetchEvents`, just without the subtraction and cast in the loop. Since the struct comment and `buildNoteData` now use `kPrefetchEvents`, the constant moves up next to `TrackCursor`.

Edge cases I want to cover are these. A track that has already ended starts with `first == end` and a count of zero, so `prefetchEnd` is `end` and it never prefetches. A track whose times went backwards gets `next` forced to `cursor.end`; it counts as having moved, but `end < prefetchEnd` is false, so no prefetch happens past the buffer. A track with exactly `kPrefetchEvents` events gets `prefetchEnd == first`, so nothing is fetched, which matches the old strict `>`.

Prefetching is only a hint, so a test can't observe it directly. What a test should pin down is that the note data built from files is unchanged. That includes tracks with fewer, exactly as many, and one more than `kPrefetchEvents` events, already-ended tracks, and tracks whose times go backwards. A sanitizer run would also probably catch any pointer arithmetic that steps out of bounds while computing `prefetchEnd`.